Three of our benchmark programs each measure a "floor": they record the SQL statements the library runs for a read, then replay those same statements on the raw SQLite C API, reading every value as text. Each program carries its own copy of the tracing hook, the global recording flag and buffer, and the replay loop. The copies can drift apart, and then the floors are no longer measured the same way. I want that record-and-replay behaviour to live in one place. All three floors should keep producing the same measurement and the same "statements" counter as they do now.

Today this file, the section-per-policy benchmark, keeps a global g_bRecording flag and a g_vtStatements buffer. TraceStatement appends the SQL text of each started statement while the flag is set. TraceEveryConnection installs that trace on every connection through sqlite3_auto_extension in Run. BM_PolicyFloor clears the buffer, sets the flag, calls Call(nWhat, record), and clears the flag. It then opens rizuvu.db in the config folder, sets a 60000 ms busy timeout, and in each iteration prepares, steps and finalizes every recorded statement. It collects each column as text and passes the vector to DoNotOptimize. The whole-policy benchmark and the DLP section benchmark hold the same block nearly verbatim, comments and all. That triplication is the problem: a fix to one replay loop would quietly leave the other floors measuring something different.

I plan a small shared support header, statement_floor.h, with three entry points. TraceEveryConnection registers the auto-extension. Record takes a callable, runs it with recording on, and returns the captured statements. Replay runs a list of statements on a given connection, with the same prepare, step, text-read and finalize body. Record taking a callable fits all three callers: this file passes a lambda that captures nWhat and the record, the whole-policy file passes &ReadWhole, and the DLP file wraps its local DLP_SETTINGS in a lambda. I keep the opening of the database in each benchmark. The three open different files in different ways: this one uses plain sqlite3_open plus a busy timeout, the others use sqlite3_open_v2 read-only. Folding that into the helper would need options that buy nothing.

The subtle point is the failure check. Now each benchmark tests the bool the read returned. With Record handing back only the vector, I test vtStatements.empty() instead. That relies on Record probably returning an empty list when the callable reports failure, and I need to write the helper that way, not just return whatever got traced. There is also a behaviour change to accept. A call that succeeds but traces no statements now skips with "cannot record the statements", where before it would have timed an empty loop. That seems the more honest result for a floor. The recording state moves out of these files' globals into the helper. It stays process-wide, because the trace callback has no per-call context, so Record cannot be re-entered. The benchmarks only call it from the benchmark body, so that holds.

Beyond this file, the whole-policy and DLP benchmarks need the same swap and their own include paths. Each main or Run must call statementfloor::TraceEveryConnection before any connection the library opens. That keeps the registration ordering these files have now. Replay should stay in a namespace in the header, probably inline, so each benchmark binary links without a new library target. I still need to check how the build picks up bench/support.

To check it, I want each floor benchmark to report the same "statements" counter as before for the same arguments. The replay should run at a cost comparable to the old loop. A forced read failure should still skip with the same error message.